Two connection problems in the UDP/TCP location input. Binding the UDP listener to a second port does not reliably give up the first one, so fixes may not arrive on the new port and the old port stays taken. When the remote TCP server hangs up, the handler still reports itself as connected. The UDP listener should move cleanly to the new port and free the old one, and the connected state should turn false as soon as the server disconnects.

In bindSocket I build the address and call m_udpSocket->bind directly, even when the socket is already bound from an earlier call. Calling bind on a socket that is not in UnconnectedState probably fails or leaves the old binding in place, so a rebind would not take effect. The fix is to close the socket first when its state is anything other than UnconnectedState, and then bind. That releases the first port, and reusing the same QUdpSocket keeps the existing readyRead wiring. Creating a fresh socket would mean redoing that wiring, so closing and rebinding is simpler. The readyRead connect after the bind probably needs a look so a second bind does not add a duplicate connection.

For TCP, handleNewTCPConnection connects disconnected only to deleteLater, and nothing clears m_connected. I will add a private method, tcpHungUp, that sets m_connected to false and is connected with Qt::UniqueConnection. In bindTCPSocket we abort the old socket on purpose, and there I already disconnect deleteLater before the abort. I must also disconnect tcpHungUp there, so the deliberate abort is not read as the server hanging up before the new bind sets m_connected.

Tests should check three things. Rebinding to a second port delivers a fix sent to that port. The first port can be bound again afterwards. isConnected turns false after the peer calls disconnectFromHost.